Several lab-based test fixtures each build and tear down their own static TTwoLanLab. Each also repeats the same skip-unless-lab and lab-health checks in SetUp. The copies have already drifted: some guard the skip reason one way and some another. I want one shared place that owns the lab's lifetime and the skip/health checks, so that every fixture behaves the same and new lab tests don't copy this boilerplate again.

At present TftpServerTest derives from testing::Test and keeps a static TTwoLanLab* FLab, with an out-of-class definition. In SetUpTestSuite it creates the lab unless TNetLab::SkipReason() is non-empty, and TearDownTestSuite deletes it. SetUp runs SKIP_UNLESS_LAB() and asserts FLab->IsOk() before creating the temporary output directory. FwUpTest and UpgradeEndToEnd carry near-identical copies. I am moving all of this into a common SharedLabTest base, which owns FLab and handles the suite setup/teardown plus the per-test skip and health assertion. The fixture then just inherits from it.

The subtle part is SetUp. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and bail out before it touches FDir or FLab. Otherwise it would dereference a null lab when the lab is unavailable. UpgradeEndToEnd still needs its extra AddModuleAddrs, so there it calls the base SetUpTestSuite first and then guards on FLab being non-null. A test should confirm that with no lab present these fixtures skip cleanly rather than crash. With a lab present, FLab should still be valid inside Client().